Every run event carries a reference to the whole live BackupJob, so listeners can read mutable job state, including results that workers are still updating, at any moment. Events should carry only what they describe. Start and end events should carry a fixed snapshot of the run's options and results.

Today each call to Report, from BackupJob, FilePass, SourceScan and ReportCopyAttempt, fills in .job with the job itself, even for per-file events such as kVersionSaved, kVersionNotSaved and kVersionFolderMade. That ties every listener to the job object and its live results, which FilePass's worker threads are still changing. Most events already carry what matters in path, relative, code, bytes and count. Only kStarted and kEnded need run-level data. For those, RunBackup can build a RunSummary holding sourceRoot, targetRoot, timeVersioningOn, dryRun and a copy of results. It passes that by pointer, and the summary it points to lives only until RunBackup returns. I could keep .job and simply stop using it, but then listeners could still reach the live job.

Dropping the job field breaks any listener or formatter that reads event.job. Those probably live in the reporting code, and each one needs a look so it reads summary on start and end and the plain fields on every other event. Listeners must not hold on to the summary pointer after Report returns. A test should check that kEnded's summary shows the final counters, for example the copied and timeVersioned counts. It should also check that kStarted's summary shows the options the run began with.